Several UI source files each carry their own small helpers for turning stored strings into QString and back. One handles paths via the local file encoding, another handles UTF-8 literals, another handles CP1252 settings text. The copies drift and clutter each file. The view's URL and path handling should use the same shared conversions as the rest of the UI, so path encoding behaves identically everywhere.

In this view, pageUrl decodes the page string with QFile::decodeName over QByteArray::fromStdString. The OpenRecordings action does the same to m_settings.pathRec before QUrl::fromLocalFile. localPath goes the other way with QFile::encodeName(...).toStdString(). The options dialog, recording options dialog and main frame each define a private pathText doing the identical decode. Some of them also define a UTF-8 wrapper or CP1252 round-trip helpers. Since a shared header, common/ui/uitext.h, now offers PathText and PathBytes, the view should call those rather than inline the QFile calls. QFile is then no longer needed here, so its include goes away.

The behaviour must not change. PathText must decode with the local 8-bit file name encoding, and PathBytes must be its exact inverse. Otherwise non-ASCII recording directories or local file URLs could open the wrong place. A test should pin down that a path with accented characters survives PathBytes(PathText(x)) unchanged. It should also check that pageUrl still treats "://", "about:" and "app:" strings as URLs. I still need to check that the other former users of the local helpers compile against the shared names.